Delimiters written with `\left ... \right` should be drawn as the characters they name. That covers named delimiters such as `\langle`/`\rangle`, `\lfloor`/`\rceil`, `\Vert`, `\lbrace` and `\backslash`, and literal ones such as `<`, `>`, `[` and `{`, including when extra spaces follow `\left`. Today it is not pinned down that each maps to the right Unicode character, that `.` and unknown names draw nothing, or that every drawn fence is centred on the math axis. This holds whether the glyph comes from the primary math face or from the fallback face. Renders with the wrong or off-centre fence are visibly wrong.

The existing DelimiterGlyphRecords tests cover a grown delimiter hiding the body's glyph. They do not check how each delimiter spelling turns into text, so I want a table-driven test. Each case builds a `Segment`, takes `items(10.0f)`, and expects a single `AtomClass::Inner` item. Its `draws` hold the body plus one `DrawGlyphs` per drawn fence, with the fences first and last. The expected characters are U+27E8/U+27E9 for the angle brackets, U+230A/U+2309 for lfloor/rceil, U+2016 for `\Vert`, plus plain `<`, `>`, `{`, `[` and `\`. `\right.` and an unknown `\foo` produce no draw. The resolution code probably needs a look or extension for the named forms it does not yet know, and for whitespace between `\left` and its delimiter.

Centring is the subtle part. Some of these characters are probably missing from Fira and come from STIX. So the test cannot assume one face. For each fence I check whether the run's font is `body().fira()` or `body().stix()`, then pick `s.math` or `s.fallback` to match. I take that face's glyph bounds and scale by 10 / units_per_em. The glyph's vertical centre, `dy` minus the mid of y_max and y_min, should sit at minus the Fira axis height within 1e-5. The axis always comes from the primary face, because the whole formula shares one axis. Using the fallback's own axis would misalign mixed-face fences. If the centring code reads bounds from the wrong face for fallback glyphs, the test will catch it.

I chose exact text comparisons on `run.text` over glyph ids. Glyph ids depend on the font, while the text states which character was intended. The draw count is `1 + !left.empty() + !right.empty()`. That pins down that absent delimiters add nothing, not even empty runs. `<<c.text` on the assertions names the failing case.